When the lambda phases find a failed probe, the wizard has nowhere to tell the fitter on page 2. Starting the wizard again also keeps the previous run's probe finding and its per-group record of written addresses. Each fresh run must start clean, so stale findings and writes never colour the new adaptation.

Today initialiseWizard stops the timers and resets failedWrites_, unacknowledged_, finished_, doubtfulPhases_, tpsIdleNote_ and the write-pending and judged flags. The engine now carries two more pieces of run state. One is groupWrites_, which noteWrite fills per WriteGroup while a GroupScope is alive. The other is probeFailure_, the optional ProbeFailure whose decision drives awaitingProbeAnswer, doubtfulProbe and stoppedAtProbe. If neither is cleared, a second run reports the first run's writes through writesOf, and closePhase keeps marking lambda-swing results and later ones as doubtful because of a probe from before. Worse, a Pending decision left from before would hold the engine waiting for an answer. So both get cleared next to their siblings: groupWrites_.clear() and probeFailure_.reset().

Page 2 also gets a new notice, NSLabel_AA_P2, for the probe failure. It has to go into hiddenPrompts, growing the array from 7 to 8, so the wizard's start hides it like the other prompts. Tests should run the wizard once with a failed probe and some group writes, then start it again. After the restart, writesOf should return null, probeFailure should be empty, awaitingProbeAnswer should be false, and the notice should be hidden.